The test files refer to googletest as `testing::` without the leading global qualifier. Inside `namespace velk`, that name could resolve to a project namespace or symbol called `testing` and break the build. Every googletest reference should be fully qualified, consistently across the suites.

In this file, the closed-form poles suite derives `ClosedFormPolesTest` from `testing::TestWithParam<ClosedFormCase>` and instantiates the suite with `testing::ValuesIn(ClosedFormCases())`. Both are relative lookups. They work only while nothing closer in the enclosing namespaces is named `testing`. Other test files use the same unqualified form in their fixtures, `TestParamInfo` name helpers and `Values` lists. So I am adding `::` to every googletest reference everywhere, not only here. That is cheaper than renaming whatever might someday collide, and it keeps the style uniform.

Nothing changes in behaviour except how `SortCase` and `ComplexCase` parameters print. The case list, the lambda that builds names from `KindName`, order and `Amax`, and the test body all stay as they are. The only follow-ups are realigning continuation lines where the qualifier shifts a `Values(` argument list, and giving `SortCase` and `ComplexCase` a `PrintTo` with an `<ostream>` include. No new test is needed: the suites compiling and producing the same instance names is the check.